Two serial-port test fixtures each carry their own copy of the same helper. The helper runs a callable and hands back the EComPort it throws, or records a failure when nothing is thrown. The duplicates can drift apart and add clutter. Tests should share one definition so error-checking behaves the same everywhere.

Right now the scripted-platform fixture and the PTY-based fixture each define a protected member template `Raised`. It calls f() and catches `const EComPort&` to return it. If nothing throws, it calls ADD_FAILURE with "no error raised" and returns EComPort(0). The two bodies match, so the duplication is only copy-paste. Moving the helper into a shared test header alongside the existing PtyPair.h and WaitFor.h fits how those helpers are already shared. Making it a free template instead of a fixture member works because it uses nothing from the fixture. A common base fixture would tie together two fixtures that otherwise share nothing.

The shared version has to keep the same semantics: catch by const reference, the same failure message, and the EComPort(0) fallback, so existing assertions on the returned code still hold. Both test files then include the new header. Call sites probably need no edits because the name stays `Raised`. I still need to check other test files for more copies. The test suites passing unchanged is the main check.